The soil flexibility table still carries several calculations that no stage of the analysis calls. These are the two-modulus settlement forms that weight each layer by a/Es + b/Es1, and the linearly varying pressure forms. Their tests, and the fuzz target's extra column exercises, keep them alive for no benefit. Remove this unused surface so that the class only offers the uniform-load settlement and softness calculations that are actually used.

Today sf_coef_table declares two groups of calculations beyond cal_soil_softness. The first is the two-modulus group: cal_soil_defor_point_1, cal_soil_defor_rect_1, cal_soil_defor_rect_at_1 and cal_soil_softness_1. Each sums layers through the file-local TwoModuli helper, which falls back to Es when Es1 cannot divide. The second handles linearly varying pressure: sf_integrand_edge, cal_sf_edge, cal_soil_defor_strip, cal_soil_defor_sum and cal_soil_defor_size. These look like dead surface. I'll confirm by searching callers before deleting rather than trusting that. I'm choosing to delete them outright instead of folding them into the single-modulus functions with a default b = 0. Keeping a parameterised path alive just adds maintenance with nothing to drive it. I'll keep the shared pieces the remaining code uses: LayerSum, CornerSum, get_sf and the point settlement.

Beyond the header and the implementation, TwoModuli goes once its callers are gone. Several tests go too: the edge-integrand check inside the corner-coefficient test, the softness_1 line in the zero-area test, and the two tests on two-modulus weighting and linear pressure. The column tests for groundwater weight and earth pressures get pruned, and the header comment stops mentioning earth pressures. The fuzz target stops calling UseColumn and simply reads each node. The remaining tests must still pin down the published corner table values and the zero-area warning 101 from cal_soil_softness.